When the port row is selected in the data-set dialog, a chosen item that the catalogue does not describe is only discovered after the port tables have been announced. Such an item should be refused before that announcement, with the usual procedure error, so that no split is announced for a job that cannot run.

Today MakePoint in frmDataSet checks the output path and then, for kPortRow, goes straight to announcePortTables(job.output). After that it opens the job log and checks the input files. Nothing checks the selected item against the catalogue before the port split is announced, so an item without catalogue rows gets announced and fails later. modCommon::ChkSelectedItemRows throws on such an item. I'll call it inside the kPortRow branch, ahead of announcePortTables. A failure goes to showProcedureError(kProcedure, e) and returns false, the same way the later try block in this function reports its errors.

I keep the check inside the port branch rather than in front of every row. Only the port path announces anything before the log opens. The other rows probably get the same check later with their input checks, but that still needs a look. The check runs before openJobLog, so its refusal reaches the user through the procedure error and not the job log. A test should select an item that has no catalogue rows on the port row and confirm the error appears, that announcePortTables is never reached, and that MakePoint returns false. It should also confirm that a described item still gets its announcement.